The end-to-end check of the yearly tables PDF catches words that run past the 18 pt margins. It does not catch words printed on top of each other. Several headings on the tables pages collide: the Polaris column ranges from 100 degrees, a2 with Month, and AZIMUTH with Lat. The check should count overlapping word pairs on each page, so a test can require that none overlap.

Today pdfFacts runs over the word boxes from the poppler output one at a time. It counts the words and flags any whose edges fall within 18 pt of an edge of the page whose size it read. It never compares one word with another, so two heads stamped over each other pass unnoticed. I want to keep each word's box and test the pairs. Pairs must only be tested within one page, because boxes on different pages share coordinates and would give false hits. The page regex already matches the width and height, but I only need to know where each page ends. So I find the next "</page>" and, when a word's match position lies beyond it, count the overlaps for the boxes gathered so far, clear them, and move on to the next "</page>". A last call after the loop handles the final page.

The overlap test is strict and uses a 0.1 pt tolerance on all four sides. Neighbouring words whose boxes just touch through font bearings should not count. Because each page holds a modest number of words, the quadratic pair loop is fine. PdfFacts needs a wordsOverlapping field, and the e2e test should expect it to be 0 for each paper size, next to the existing margin check.